Installing the service by hand from a folder other than the packaged one writes a unit that runs as the pellwick account, but nothing makes that account ready for the folder first. The console install command should prepare the account before writing the unit, and fail cleanly if the account cannot be used.

Today ProcessServiceCommands builds its static CSystemdServiceManager from only UNIT_FOLDER and UnitNameFor(s_instance). The manager now takes an optional account-preparation callback, which defaults to nullptr. CreateService runs it with the definition's working directory before writing the unit, but only when the callback is set and the executable is not PACKAGED_EXECUTABLE. With nullptr, a hand-made install still writes a unit with User=pellwick and never prepares that account. So the real program has to pass PrepareServiceAccount from shell/ServiceAccount.h. I include that header and hand the function in as the third argument.

I inject the callback from here instead of calling it inside the manager so that the bus tests can pass nullptr or a fake and never touch real accounts. The manager already covers the edge cases. A packaged install skips preparation. A refused account stops CreateService before any unit is written, for plain units and for instances alike. The SystemdBus install test pins this down: the prepared folder is /opt/orvane-pellwick, a refusal leaves no unit file and no systemd calls, and the error text is reported.